The per-step timings only give each step's total wall-clock time. That says nothing about how far more cores could help. On several threads, some work inside a step still runs in order on one thread. Examples are the non-threaded path of eating, movement, and the parents' chain and placing in reproduce. The benchmark cannot tell that part apart from the rest, so it cannot show the part of the cycle that stays serial or estimate the cycle on, say, 8 or 16 cores. We want each step's serial part measured and reported beside its total.

Today StepTimings keeps one array of relaxed-atomic tick counts per step, and the simulation thread is the only writer. StepTimer is an RAII object that adds the elapsed clock time to a step's total when it is destroyed. The global stepTimings is declared with the run settings and defined in the run code. So step code such as movement, eating or reproduce would have to pull in run headers to reach it. The benchmark subtracts a "before" snapshot from the running figures each cycle, which relies on the copy assignment copying every counter.

I'll add a second array, serialTicks_, the same size as ticks_, with addSerial and serialMilliseconds next to add and milliseconds. The copy assignment must copy both arrays, or the benchmark's per-cycle differences for the serial part would be wrong. Rather than write a second RAII class that is almost the same, I'll make the timer a template on a bool. The destructor uses if constexpr to choose which array to add to. StepTimer stays as an alias for the plain case, so existing callers don't change, and SerialTimer is the new alias. I'm moving the extern stepTimings declaration into this header and its definition into the timings source. That way the step files only need this header.

The serial figure counts only time on the simulation thread inside a SerialTimer's scope. Where a SerialTimer sits inside a step also timed by a StepTimer, its time is part of that step's total, not added on top. For eat, the timer goes after the threaded early return, so only the in-order feeders count. Tests should check that copy and clear carry the serial ticks, that the two timers write to different arrays, and that the serial part of each step stays within its total.